In editable grids, typing in a cell does not put the row into Edit state the way typing in a bound box does. Dropping an edit is also unreliable while a cell editor is open. Escape only closes the editor and leaves the dataset's pending edit in place. The window's shortcuts ("Zapisz", "Anuluj", such as Ctrl+A) are eaten by the line edit. Cancelling while the cell holds a refused text, such as letters in a rate, can first raise the error box. Cancelling by any route (button, shortcut, Escape, closing the window) should drop the edit at once, with no complaint.

Today `GridDelegate` creates a frameless `QLineEdit` and limits its length to the text field's size. It runs its own event filter, which handles Tab, Backtab and Enter and checks the text on FocusOut. Nothing connects typing to the dataset, so the row stays in Browse until the cell is committed. `GridView::keyPressEvent` cancels the dataset on Escape only when the view is not in `EditingState`. Escape pressed inside the editor therefore falls to the default delegate handling: the editor closes and the pending edit survives. `discardPendingEdit` calls the view's `closeEditor` directly. That closing moves focus, and the delegate's FocusOut check then runs `acceptable(true)` on text nobody wants any more. Cancelling a cell that holds "abc" in the rate column can therefore show a refusal box before the cancel happens.

Typing should start the edit, as it does in a bound box. I'll connect `textEdited` on the editor to a new `GridModel::beginEdit(row)`, capturing a `QPersistentModelIndex` so a row that has gone away is skipped. `beginEdit` does nothing if the dataset is already editing that row. If the row differs, it tries `setCurrentRow` and stops when that refuses, since moving may fail because posting the old row fails. Then it calls `edit()` if the dataset is not yet editing. Any exception goes through `guarded`, which probably reports it the way the other call sites do. I use `textEdited` rather than `textChanged` so that setting the editor's data programmatically does not count as typing.

For dropping the edit I want one path. A new `GridView::cancelEdit` discards the open editor and then runs `cancelIfEditing` on the dataset. Escape inside the editor calls it from the delegate's filter, which is why the delegate now keeps a `GridView *`. Escape outside the editor calls it from `keyPressEvent`, whenever the dataset is editing, regardless of view state. The discard itself moves into the delegate: it sets an `m_discarding` flag and emits its own `closeEditor` with `RevertModelCache`. While that flag is set, the FocusOut branch returns early, the same way it already does while reporting. Doing the discard from the view would leave the delegate unaware that the text should not be checked.

The window's shortcuts need to win over the line edit's own keys. The line edit accepts ShortcutOverride for keys like Ctrl+A, so the action never fires. In the filter, on ShortcutOverride, I'll ask `takenByWindowAction` whether a window action owns the key. It probably lives in the shared `windowshortcuts.h` that the binder also includes now. If it does, I ignore the event and swallow it, so the shortcut system dispatches to the action. Checking against the window's actual actions is better than hard-coding a list of keys, because it matches what the menu shows.

Edge cases to watch: Escape with no pending dataset edit should still just close the editor, and `cancelIfEditing` presumably covers that. A new row must be dropped but its key still used, which an existing test covers. `isEditingCell` is added to the header for callers such as the window's cancel action. The header comment for `GridView` needs rewording to describe Escape in and out of the editor.

Tests should pin down the cancel cases over toolbar, Ctrl+A, Escape and closing the window, each for a new row and for an edited row. After typing letters into the rate cell, each route must drop the edit at once, leave no message, restore the row count and keep the old rate. Another test should check that shortcuts work from inside the cell editor.